Form fields in service requests are encoded differently from other form bodies in the project. Although the body is sent as application/x-www-form-urlencoded, each name=value pair is plain percent-encoded, so characters such as spaces may come out in a form the server decodes differently. All form bodies should share one encoding.

Right now the addPair lambda in ServiceRequest::parts builds each part by joining QUrl::toPercentEncoding(name), '=', and QUrl::toPercentEncoding(value). That is generic URL percent-encoding, not form encoding, even though the request declares formType. The two can disagree on spaces and on which punctuation is left bare. URLConnection probably already owns a form encoder, formEncode, taking a list of name/value pairs. Patching the QUrl call's exclude/include sets here would only leave a second copy of the rules that can drift, so I'll pass the single pair {name, value} to formEncode. Its output for one pair should be exactly "name=value" with no separator, and its type must still fit the first member of Part. I need to check both.

Once this is done, the QUrl include has no other use in this file and can go. A test should send a field whose name and value hold a space, '+', '&', '=', '~' and a non-ASCII character. It should check that the part bytes match what formEncode yields for the same pair, and that empty values still produce "name=".